Some sources no longer match what the project's code formatter produces under its current settings. This includes the command-line key-file test suite and the sealed-file store code. Several lines run past the column limit, some call chains and ternary chains are wrapped by hand, and one initializer list is laid out differently from what the formatter would give. Every formatting pass or format check therefore flags these files, and that noise hides real edits in review. The files should be brought back in line with the formatter's output, with no change at all to behaviour, test coverage or messages.

The test file builds its data rows, paths and expected directory listings in long single-line expressions. Examples are the `changes` array of four descriptions, the `outExt` ternary chain that picks `.csv`, `.qlts` or `.qlt`, the `out` path in `fifoAtTheOutputName`, the paired `k` and `sealed` declarations, and the `QCOMPARE` calls over `QDir(folder.path()).entryList(...)`. Several of these lines are wider than the formatter now allows. Others were wrapped at points the formatter would not pick, so the file drifts from the formatter's output. The store code has the same issue: the signatures of `createSealedFile`, `WriteSealedFile` and `CreateSealedFile` that take an `OutputLocation` or a `KeyFileTarget` break their parameter lists at positions that no longer fit, or, for `WriteSealedFile`, not at all. The likely cause is a narrower column setting that nobody has re-applied to these files yet.

I want to run the formatter over the affected files instead of adjusting lines by hand. Hand edits would only fix the lines I happen to notice. They would also leave room for the next formatting pass to rewrite things again. Taking the formatter's output means a second run changes nothing, and that idempotence is the real goal here. I don't want to touch the formatter configuration to suit the existing code, because these files should follow the project settings, not the other way round.

A few spots need a closer look because the formatter makes choices there that look odd at first. For the `changes` array, it breaks after the opening brace and packs two strings per line. In the `outExt` ternary chain, it pads the `command == u"export"` condition so its `?` lines up with the second condition's `?`. That padding is intended alignment, so I'll leave it. On the entry-list comparisons, `.entryList(...)` moves onto its own line under `QDir(folder.path())`, and in one case `.size()` also gets its own line. The English message about a link belonging to another user is kept whole as one string literal, and only `.arg(link, ownerName)` wraps to the next line. That matters because the test checks `err.contains(expected)`. The expected text must stay byte-identical to what the tool prints, in both the English and the Chinese branch.

Beyond those, nothing in the logic moves. The loops over `export`, `convert` and `create`, the `sealed` flags, the `change != 3` condition, the exit code check against 7, and the `--force` argument handling all keep their exact tokens. The only difference is whitespace and line breaks. The comma-separated declaration of `k` and `sealed` stays a single declaration split over two lines, with the second name aligned under the first. It does not become two statements.

The store source reflows in the same pass. Those signatures only change where the parameter list breaks, and the definitions still match their declarations. Any header declaring the same functions probably deserves a check under the same settings, but that still needs a look rather than an assumption.

No new test belongs with this. What has to hold is that the project builds cleanly and the existing suite passes with identical results. Running the formatter once more over the touched files should produce no further changes. The link-ownership test is the one most worth confirming, because its expected message is the only place where a careless wrap could change a string's value rather than its layout.